A member whose peers join it and then stop without leaving, one after another, stops declaring them dead. The first crashed peer is declared dead. Later ones are suspected only much later, or not at all, and local health climbs to its maximum and stays there. A node with a single peer cannot tell that peer's silence from its own, so such failed probes should not be counted against its own health. A node should not believe it is cut off only because its probes go unanswered while other members still send it packets. Every crashed peer should be declared dead within the normal bound.

Today, a failed probe whose target gave no answer and that expected no nacks always calls adjust_health(1). When the only other member is the target, nothing ever takes that charge back. A survivor left with a crashed peer keeps failing probes of it, and lhm climbs. When the table then empties, probe_tick still schedules the next probe with the scaled interval. The penalty carries over to whoever joins next, so each later crash is probed more slowly than the one before.

There is a second cause in unheard(). It currently returns true after three silent probes in a row if any packet arrived after the first of them. A new peer that joins and sends packets makes that true, and the node then holds its suspects, because it thinks its own link is broken. Hearing from others proves nothing about our link. The real evidence is others telling us they cannot hear us. So I am replacing silent_since with an accused_until deadline. A Suspect about ourselves sets it to the longest time an accuser could take to declare us dead and spread that verdict. A Dead about ourselves that is not a leave sets it to forever. unheard() then becomes silent_probes > 0 and now_ before accused_until.

I am not lowering the penalty or decaying it over time. I am skipping the charge only when it carries no information. In probe_timeout_phase I record that the probe is alone: helpers is empty and indirect checks are configured. probe_end then charges nothing for such a probe. I keep the indirect_checks > 0 condition, because a configuration with no indirect checks at all never had helpers to consult, and it keeps its current behaviour. In probe_tick, when there is no target, I reset lhm to zero and use the unscaled probe_interval. A node with nobody to probe has no measure of its own health.

Because silent_since goes away, silent_probes no longer needs the "first silent probe" trick. I make it saturate, so a long silence cannot wrap it to zero. Ack and Nack handling share a new answered() helper that sets last_answer to now and clears silent_probes and accused_until together. On the way out of a long unheard silence, answered() also pushes every suspicion deadline out to at least the shortest timeout from now. A suspect whose timer was rearmed while we were unheard would otherwise expire before we could check it over a link that works again. The condition there, silent_probes >= 3 && unheard(), has to be evaluated before the counters are reset. The header gets the new field, the alone flag on the probe struct, and the declarations.

A test should run a real observer over loopback. Peers join it one at a time and then close without leaving. Each one must reach Dead within the two-member bound: eleven probe intervals, plus one gossip spread, plus the longest suspicion timeout. The test should cover several peers in sequence, so that it catches any penalty carried over from the previous crash.